After rights are saved on the users page, the rights button stays enabled, as if the ticked rights were still unsaved. The page keeps treating them as pending, which probably blocks the list from being read again when the bus reports changes. Once rights are saved, or re-read after a conflict, the button should be disabled.

Today UsersPage::changeRights returns early unless UsersSheet::changeRights reports Conflict. On Conflict it calls showUsers and showCells. Nothing in it touches rightsButton_. After a successful save the button stays enabled. Since the button's state is what marks ticks as unsaved, the page keeps acting as if there are edits to protect, and probably refuses a bus-driven refresh. A conflict reload has the same flaw: the fresh data replaces what was ticked, yet the button still says there is something to save.

I will keep the outcome in a variable and disable rightsButton_ when it is Done or Conflict, then reload on Conflict as before. Any other outcome, such as a refused or cancelled save, should leave the button enabled so the user's ticks still count as pending. I still need to check whether showUsers or showCells turn the button back on, because that would undo the change. A test should pin down three cases: a button that is disabled after Done, disabled after Conflict with the lists reloaded, and still enabled for any other outcome.